Packing reads thousands of small PNG files on several threads, and every one is memory-mapped. Mapping and unmapping a small file costs more than copying it, and each unmapping stops the other threads' cores to flush their TLBs. Small inputs should be read into memory instead. Everything else should behave as before, and a file that yields fewer bytes than its size must still count as cut short.

Today the MappedFile constructor maps any non-empty file with mmap, and the destructor unmaps it. For a pack of many tiny PNGs, that mapping and unmapping dominates, and each munmap disturbs the other worker threads. I will add a threshold, kReadWhole at 64 KiB. A file of at most that size is read with pread into a zero-filled buffer held in read_, looping on EINTR and stopping at end of file or an error. data_ points at the buffer, and readShort_ records whether fewer bytes came than the size said. The guard-slot scheme for SIGBUS then has nothing to protect for these files. I keep the mapping path for larger files rather than always reading, since large inputs benefit from mapping and page release.

Several other places need to know about the buffer. The destructor must skip munmap when read_ is set. Fetch should fall back to the plain InputHooks copy. Release should do nothing, because there are no pages to drop. CutWhileRead should also report readShort_. Tests should check that a small file truncated after opening still gives its original bytes, fetches correctly and is not reported as cut. The existing truncation test builds an XVM of four textures, so it probably needs more of them to stay above the threshold and keep exercising the mapped path.